The simulated sensor can only arrive already booted, with all five interfaces present. There is no way to present an unbooted sensor that shows just its processor's boot monitor on interface 0. That means the driver's boot path from a boot folder, and its recovery-mode path when there is no folder, cannot be exercised end to end. The simulator should be able to plug such a sensor, selected with `ZARN_SIM_SENSOR=unbooted`. Once booted from the folder, the sensor should come back as a normal booted one and reach Ready.

Today SimSensor only knows one kind of arrival. plugWhole unplugs any leftovers, resets the processor's streams and brings up all five interfaces. It returns early when plugged() is already true. unplug tears down the bus. A boot monitor model already exists in its own class. It holds interface 0, runs the boot-detect program and re-enumerates into interfaces 0 to 4. What is missing is the sensor owning one, so I give SimSensor a lazily made bootMonitor_ under presenceMutex_. It is seeded with kChipVersion and production data built from kBootId and the firmware's device info, so the detect program finds images matching the boot folder a test writes.

The subtle part is who owns interface 0. When the monitor re-enumerates, the processor's services must take interface 0 back before the five interfaces appear. Otherwise the host sees the device before its services answer. So I add a kernel-start hook to the monitor, called between its unplug of interface 0 and its plug of all five. The sensor sets it to vpu_.takeInterface(0). Dropping the monitor must also hand interface 0 back. Destroying it ends its thread and clears its handler, and then I take the interface for the VPU again. Both teardown paths call this, unplug and plugWhole; plugUnbooted only unplugs the bus and keeps the monitor. plugWhole can no longer skip when plugged(), because a re-enumerated unbooted sensor looks fully plugged while the monitor still exists. It must tear down and re-plug in that case. plugUnbooted also cancels a pending comeback, like unplug does.

Tests should cover the full path: with a boot folder the driver reports Booting then Ready, and without one it reports RecoveryMode only. The settings test should check that "unbooted" implies attached.